Binding several parameters to a query takes one setParam call per value, which is tedious. Reading a record by key is also fragile. Today a lookup that finds no row, or finds several, goes unnoticed and the caller just gets an empty or arbitrary value. Callers need a way to bind many parameters at once, from a brace list or a QVariantMap. They also need a way to run a SELECT that demands exactly one row, or at most one, and that fails loudly otherwise.

Right now Query offers setParam for one name at a time. The only shortcut for reading a result is executeScalar, which executes, advances to the first row and returns column 0. It never checks whether more rows follow, so a key lookup that matches two records silently takes the first. I'll add setParams overloads that just loop over setParam. That way unknown names still throw fb::Error, and values that are not passed stay as they were.

For the row checks I need executeAtMostOneRow. It executes, and it throws when there is no cursor, because the statement returns no rows. It returns false when next() finds nothing, and otherwise it calls next() a second time to look for another row. That look-ahead overwrites outBuffer, so I copy its words first and restore them afterwards, then set hasRow again. This matters for blob ids such as MEMO, which value() reads later. If a second row exists, I close the cursor and throw a client-side Error, which has code 0 and so should come out as ErrorKind::Client. executeOneRow wraps it and throws when there is no row.

Tests should cover:
- exactly one row, with the blob value still readable after the look-ahead
- zero rows, which leaves hasRow false
- two rows, giving an error of kind Client
- re-running after changing only one parameter
- setParams rejecting an unknown name